Our space-step benchmarks time the library's particle step and a bare struct-of-arrays loop in separate benchmark runs. Comparing two numbers from different runs is noisy, so the ratio between them moves with machine load and cannot be trusted. The bare loop also probably skips some work the affectors cannot avoid, which makes the library's overhead look larger than it is. I want the step measured beside a bare loop within one run, once against the current bare loop and once against a loop that does all of the affectors' arithmetic. That way the cost of records, runs and virtual calls can be read on its own.

Today the file pairs BM_SpaceStep with BM_BareStep, and each is registered separately with Arg(1000) and Arg(10000). Each one loops over its own state, and perParticle turns the result into a per-particle rate. Any comparison between library and floor is therefore made across two runs that may see different cache state, frequency scaling and background load. For an overhead that may be small next to the arithmetic, that noise can swamp the signal.

The second weakness is in Bare itself. Its step is the floor for LinearForce, Scaler, ColorChanger and Attractor, but it probably takes shortcuts the library cannot. The colour blend may be simplified, and the attractor's direction and falloff may be computed more cheaply than the affectors are bound to. The gap it reports then mixes two things: the cost of the library's structure, and arithmetic the library must do and the floor does not.

I plan to use a shared comparison helper in Compare.h. A benchcompare::Side wraps a callable, and benchcompare::compare takes the state, our side, the reference side and a particle count. I expect it to interleave the two sides within one run, so that drift hits both equally. Writing the interleaving inline here would be simpler, but a shared helper keeps every comparison uniform, and the draw benchmarks can probably use it later. Because the helper probably does its own repetitions, both new benchmarks register with Iterations(1) at Arg(10000). The existing benchmarks stay as they are.

SpaceStepBesideBare pairs rig.space->update(step) with bare.step(step). SpaceStepBesideExactBare pairs the same update with a new Bare::exactStep. That function does what the affectors are bound to do, in one fused loop. It advances the timer and clamps the ratio at 1, applies the linear force, and scales by one minus the ratio. It blends tesra::Color values with Color's own saturating operators. For the attractor, it builds the vector to the centre and applies a falloff within the 150 radius, skipping particles whose squared distance is not above 0.02. It moves along d.normalized() by the squared falloff times dt, then integrates position. The 1.0f factors mirror the affector parameters the Rig probably sets; I need to confirm they match it. The header comment gets a sentence on the two new benchmarks.

The edge cases are about keeping the compiler honest. The start and end colours come from rig.colors at run time and go in as arguments, so they cannot be folded into constants. Otherwise the saturating blend could collapse, and the floor would again be too cheap. The reference lambda calls DoNotOptimize on bare.x.data() and then ClobberMemory, so the loop's stores cannot be dropped or hoisted across repetitions. The attractor branch must keep its exact bounds, q above 0.02 and 150 squared at least q, or the bare loop does different work on particles near the centre or the edge. Bare is built from *rig.space, so both sides start from the same particles. They do drift apart over repetitions, though, which probably matters little for timing.

A good check is that exactStep reproduces the library. Starting from the same particles, one space update and one exactStep should give matching positions, scales and colours to within float tolerance. If they disagree, the exact floor is not the same work, and its ratio means nothing.